The live mode of tonvelle-analyse still wires its own capture thread, hand-over and analysis cycle on a plain main loop, while the window program is moving onto a single shared engine. Two copies of the same wiring will drift apart, and every fix to capture or stopping has to be made twice. I want the live mode to run on the same engine as the window. What the user sees must not change: one line per captured block, silent stretches not reported, an end on a stop signal or after the requested block count, and the same exit status when writing fails.

Today AnalyseBlocks builds a SampleHandOver, a CaptureDevice over a PulseSource, and the Ecoute and TrtSon threads around a LoopMainThread. It then hands TrtSon a DisplayRoutines whose AfficheSignal does nothing and whose AfficheResultats prints a line. That routine reaches back into the cycle for Results() and into the hand-over for Echantillons and BlockWasCaptured() at the moment it runs. Ending the run means calling mainThread.Stop(), then Terminate and WaitFor on both workers. The stop-signal handler in AnalyseLive also calls mainThread.Stop().

The window is being rebuilt around a Tuner that publishes each analysed block into a LatestBlock. That block carries its samples, its results and whether it was captured, and stopping amounts to closing the slot and stopping the tuner. The command line should be a second consumer of that same engine, not a second copy of its insides. Reading results and samples from two different objects inside a routine could probably also pair one block's samples with another's results. An AnalysedBlock, taken whole, cannot do that.

So AnalyseBlocks takes the LatestBlock that AnalyseLive owns. It constructs a Tuner from the PulseSource, the slot and {options.window, options.a4}, starts it, and loops on WaitAndTake() until that returns null. Blocks with captured false are skipped with continue, as BlockWasCaptured() used to decide. The line is built from block->results and block->Echantillons. The count check becomes a break, and a failed write returns output.Stopped() ? 0 : 1. That matches the old status, which was 0 up to that point and is only set there before the stop. The signal handler closes the slot instead of stopping a main loop, and a close from any thread wakes the waiting reader. The window number is now passed once as a value and no longer needs an atomic, since live mode never changes it.

Several edge cases follow. A stop signal that arrives while ServerLacks is still asking the server closes the slot before AnalyseBlocks even runs. WaitAndTake should then return null at once and the run ends with status 0, but I need to confirm that a close before the first wait is remembered. On break or early return, the Tuner goes out of scope while `latest` is still alive, because AnalyseLive owns it. I need to check that Tuner's destructor stops the engine and releases the source without hanging. The window relies on Stop() returning at once because every wait can be cut short, and I want the same for the end of a live run. If the printer falls behind, a latest-only slot probably drops blocks it never took. That seems acceptable, because numbering already counts only the blocks that are reported.

The includes change with the code: capture_device, hand_over and the thread headers go, latest_block and tuner come in, and <functional> and <thread> are no longer needed. Outage messages ("sound input 'default': back") now have to come from the engine. The comment on ServerLacks should therefore say the engine keeps trying, not the capture device. The PulseAudio test that reset a CaptureDevice three times becomes a Tuner started and stopped three times, each run waiting for a captured block and reporting no outage.

The existing live tests should keep passing unchanged. They should pin these behaviours: only captured blocks produce lines, the block count ends the run with status 0, and a stop signal ends it promptly with a whole JSON document. They should also cover an unwritable output giving 1 unless the reader stopped, and blocks resuming after the server went away and came back.